The engine's own audio format and packet description types still copy Apple's Core Audio names and layout: AudioStreamBasicDescription with m-prefixed fields, a reserved field, and AudioStreamPacketDescription. This reads as platform code inside portable engine code and clashes with the project's naming. We want plain engine-style names for both types and their fields, used the same way everywhere, with no change in behaviour.

The shared header declares the format struct with fields like mSampleRate, mFormatID and mBytesPerFrame, plus an unused mReserved and a static_assert pinning its size to 40 bytes. The packet description struct has mStartOffset, mVariableFramesInPacket and mDataByteSize. I am renaming them to AudioFormat and PacketDescription with camelCase fields, and dropping mReserved. The size assertion only made sense for Core Audio layout compatibility, so it goes too. I am also adding a defaulted operator== on AudioFormat so callers can compare formats directly. The header will include StatusCode.h in place of CoreTypes.h.

In RecordingParser::onPackets the logic stays the same, with only the field names changing. For PCM runs (no descriptions), whole-frame tracking still requires a non-zero bytesPerFrame, positive size, exact divisibility and at most 32768 bytes. For described packets, the bounds check on startOffset plus byteSize still marks descriptionsInBounds false and skips the packet. The same rename has to reach every listener and tap: the HistoryTap overrides, the test Recorder, and the LinearPCM constant comparisons. There are probably other call sites too, so I need to search the project for the old names. The existing parser tests should keep passing unchanged, since the recorded bytes and flags must be identical.